Player_SetValue needs to refuse a call that names a non-zero size but passes no data pointer, whether the value is copied or kept in caller memory. An existing entry must keep its old value, and no entry may be created for an unknown name.

Player_SetValue takes a name, a data pointer, a size and flags, where kValueCallerMemory means the caller keeps the bytes. I still need to confirm what it does today when data is nullptr but the size is non-zero. It probably copies from the null pointer into the entry's block, or stores the null pointer as caller memory, or replaces the entry. Any of these leaves a stored value with no bytes behind it, and Player_GetValue would then read from nowhere. The fix is to check for missing bytes up front. When size is non-zero and data is null, return 0 before looking up or allocating anything, so the existing entry and the list stay as they are.

The test should set "lines" to 12 first. It then tries null data with the default flags, with kValueCallerMemory and a different size, and under a new name "fresh". Each call must return 0. Afterwards "lines" must still read back 12, "fresh" must be absent, and ValueList->Count must stay at 1.